LOAD in Quillon can now import a drawing (a .dxf file) as well as an old Geometry File. quillon-check still reads only Geometry Files, though. It should read a drawing the same way LOAD imports it and list the gaps in the preview, so a person can check a drawing from the command line before loading it. Its help text should say that it does this.

The file I am editing holds the top comment and the usage and help strings for quillon-check. Today they describe reading each Geometry File the way LOAD does. In CheckFile, the open file is passed to app::ReadOpenGeometryFile, and any failure other than running out of memory is reported as "not a Geometry File…". LOAD, however, now branches on app::IsDrawingName and imports drawings. The check tool should follow the same split, through the same reader, and not keep its own idea of what LOAD accepts.

In CheckFile I am moving the choice into a small Load helper. It returns the loaded problem with no passed-over lines for a drawing, because the importer reports none. It also carries a failure message of its own: out of memory, or "not a drawing, or no line in it". The gap listing after the load stays as it is. In this file, the header comment is rewrapped to mention the import of a drawing, and the help text to mention FILE.dxf. The usage line does not change. A test should cover a valid .dxf producing its gap list, and a broken .dxf producing the drawing failure message and not the Geometry File one.